Today the import page can only take back the most recent posting, through "Undo Last Posting". If an older list was posted wrongly, there is no way to remove it. This is true even after the program restarts, even though a history of postings is kept. Users need to see every posting into the current database, and how much of each is still as stored. They need to be able to take back any one of them from the keyboard. A posting already undone must not be undoable twice.

The import page's label row holds only BitBtnUndo. Through BitBtnUndoClick, it removes exactly what the last posting stored, then reopens QNames, shows the outcome in the status bar and rechecks findings. Older entries in the posting history can't be reached. I'm adding a second button, "&Postings...", beside it in the same row, with the same fixed height of 21. It is wired through RunHandler like the others, so errors are handled the same way. BitBtnPostingsClick opens a modal postings dialog. The dialog lists the history for the current alias, newest first, and undoes the chosen entry. When the dialog reports no outcome, nothing is refreshed. Otherwise the handler does the same refresh as the single undo. Reusing that refresh keeps the two paths consistent, instead of stretching BitBtnUndo into a chooser.

A test should pin down three things. Three lists are posted and the program restarts, and the dialog then lists them newest first. Taking back the oldest with Alt+U leaves a record another office changed in place, and counts it. Afterwards, that entry shows as undone and Undo is disabled for it.